Sorting a sheet with many cases is slow, because preparing the undo for a sort copies every cell in the sorted block, even though the sort moves whole rows by reference. The sort should be quick on large sheets, and undoing it should still put the rows back in their earlier order, with the tag column restored and hidden cases still hidden. If rows are later inserted or removed by an operation that keeps the sort's undo, undoing the sort should leave the sheet alone rather than scramble rows.

Today SortRows calls SaveUndo with ukSort and a rectangle over every column from FromRow to ToRow, so SaveUndo fills the undo buffer with a copy of every cell in the block. The undo does not need those cells. PermuteRowBlock moves whole rows by reference, and after the sort the order is kept in FUndoItem->RowOrder. UnsortRows inverts that order and moves the rows back. Only the tag column has to come back from a copy. So the full copy is work that grows with rows times columns for no gain.

I'll pass SaveUndo a rectangle that covers only column 0 over FromRow..ToRow, so only the tag column is copied. Once the permutation is done and the item is still a ukSort, I'll widen Rect.Right to ColCount() - 1. Whatever reads the rectangle on undo or redo, probably repaint or selection, then still sees the whole block. I still need to check that nothing uses Rect.Right to decide how much of the buffer to write back.

The cell copy was also what kept the undo roughly valid after the row count changed. Without it, inserting or deleting rows while the undo survives would shift the stored order onto the wrong rows. So at sort time I'll record RowCount() in a new SortRowCount field on TUndoItem. UnsortRows will refuse to act unless the count still matches. SaveUndo resets the field to 0, next to the RowOrder clear, so a stale value can't carry over to another undo kind. UnsortRows reads FUndoItem without a null check, which is probably fine if it is only reached from the undo path, but that needs a look.

Tests should cover these cases: a sort and undo on a sheet with many cases restores the row order, the tag column and hidden rows; the saved buffer holds only one column; and inserting or deleting a row before undoing leaves the rows unchanged.